In the keyword order dialog, a row can only move among keywords that share its first character. Today a move that breaks this rule, by drag-and-drop or by Ctrl+Up/Down, is silently ignored, and the user is left guessing why nothing happened. The status line should say that keywords can only move among others with the same first character. The message should stay until the user picks another row or a move succeeds, and then the usual counts should come back. Moves that fail for other reasons, such as the list edge or dropping onto the row itself, should stay silent.

Right now `moveSelectedOnto` puts every failure into one condition: a target out of range, a target whose first character differs (`sameFirstCharacter`), and `m_model->move` refusing, for example when the row is dropped onto itself. All of them return false with no trace. `stepSelected` does the same when going down. It checks `next >= rows.size()` and the first-character test together and bails without a word. So nothing on screen separates "you hit the end of the list" from "that move breaks the grouping rule". Only the second case needs explaining.

I'll split those conditions so that only the first-character mismatch goes to a new `refuseMove()`. That function sets a `m_moveRefused` flag and calls `showSummary`. `showSummary` checks the flag first, shows the fixed explanation text, and otherwise builds the usual missing-count and broken-link line. I prefer a flag over writing the label directly in the refusal path. `showSummary` is called from other places, such as when the check finishes or after a fill. A direct write would get overwritten at random moments, or worse, stay stale after the user has moved on. With the flag, the message has one owner and a clear lifetime. The up step, judging by its comment, works as a reverse drop and probably goes through `moveSelectedOnto`, so it should get the same message for free. That needs a check.

The flag has to clear at the right moments. A successful move in either function resets it before calling `showSummary`. `fill` resets it so a reopened dialog starts clean. Choosing another row also clears it, and I'll hook that to the selection model's `currentRowChanged` signal in `build`. There is a subtlety here. A successful move calls `setCurrentIndex`, which fires that signal too. That is harmless, because both paths end with the flag cleared. But a refused move must not change the current row, and it doesn't, so the message survives. Edge cases where nothing should be said: stepping up from row 0, stepping down from the last row, an out-of-range target, and dropping a row onto itself. The last one reaches `m_model->move` and fails there, not at the first-character check, so it stays quiet.

The header needs the declaration with a short comment and the new member. A test should use the fruit list. Dropping banana onto apple should show the message. Choosing another row should restore the original summary text exactly. Ctrl+Down from avocado into banana's group should show the message, and a following Ctrl+Up that succeeds should bring the counts back and reorder the rows. Ctrl+Up on the first row, and dropping row 0 onto itself, should leave the counts untouched.